When the game binary is launched as a child process by the way-out test, the sanitizer settings the test run was started with are thrown away and replaced with a fixed set. That means options a developer or CI job chose for the whole suite, probably including ones that decide how a sanitizer report ends the process, do not reach the game, so a report inside the child might not fail the test. The child should keep the caller's sanitizer options and still apply the few the test needs. The long comments in this test could also be made shorter.

Today RunGameBinary builds one shell command. It changes into the scratch directory, then runs timeout and env, and env sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, LD_PRELOAD to the shim, and ASAN_OPTIONS to exactly "detect_leaks=0:verify_asan_link_order=0". After that come the test's own settings and the binary. Because env assigns ASAN_OPTIONS outright, whatever the test process inherited is gone. The test then reads the status from WIFEXITED/WEXITSTATUS. So if the suite depends on inherited options to turn a report into a failing status, that can quietly stop working in the child. That is the gap I want to close.

The fix is to extend the inherited value, not replace it. The shell can do this: "${ASAN_OPTIONS:+$ASAN_OPTIONS:}" expands to the existing value plus a colon only when the variable is set and not empty, and to nothing otherwise. Our two options follow it. I put them last because I expect later entries to win when the sanitizer parses the string, so leak detection stays off and the link-order check stays off even if the caller set them differently. I still need to confirm that last-wins is really how the parser behaves. I put the assignment as a prefix in front of timeout rather than as an env argument. A prefix assignment is exported to timeout and everything under it. It also keeps the sanitizer setup apart from the SDL and shim variables. The whole value sits in double quotes, so an inherited value with spaces or colons goes through as a single word. The expansion happens once and is not parsed again. The per-test settings still come after the other variables in env, so they keep winning over the environment as before.

A few edge cases. When ASAN_OPTIONS is unset or empty, the result must not start with a stray colon, and the ":+" form handles that. When the suite is built without sanitizers, the variable is just ignored, as it is now. The timeout kill, the redirection to stdout.txt and stderr.txt, and the status handling stay the same.

While I'm in this file I'm shortening the comments. The header now only points at the shim. The RunGameBinary comment now says that options are extended and why. The table comment drops the KORVANE_SCRIPT details that fail_shim.c already documents, but keeps the note that an output ending in ": " is followed by SDL's reason, which is worded differently on the compatibility layer, and the note about flips on the title screen versus play. The test body and its expectations stay as they are.

As for testing, the existing way-out cases should pass both with ASAN_OPTIONS unset and with it set to something harmless. It would also help to check that a child run under a caller value that changes the report exit code still passes on a clean run. In principle the strongest check would be that a real report makes the run fail. That may not be practical to trigger here, so I would at least confirm by hand that the command string expands as expected.